When an MBTiles export fails because the disk is full or the folder cannot be written, the caller cannot tell this apart from a problem with the sheet. It should, so that it can stop instead of failing the same way on every following sheet. A finished file should also really be on the disk before it takes its final name.

Today writeMbTiles reports every failure the same way, as an Italian error naming the file, whether the sheet is unusable or the disk is full. An atlas export then goes on and meets the same full disk on the next sheet. I am adding a writeFailed flag to MbTilesResult and setting it wherever the fault lies with the target rather than the picture. That covers GDALCreate, the warp and overview build, the SQLite metadata update, the sync and the rename. Errors from GDAL or SQLite about a full disk come back in their own words, or as a page they cannot read back, so I let folderFailureReason look at the folder and explain. The partial file is synced before the rename, and the folder after it. Cleanup also removes the "-journal" file.

The header comment changes to say the file appears whole, flushed to the disk, or not at all, and that the ".parziale" file is removed. mbTilesFileName moves beside the other sheet file-name helpers, so callers probably need their includes checked. Tests should pin down that writeFailed is set for an unwritable target folder and stays false for a failure that is the sheet's own.